When the environment variable that names a profile folder holds a path of MAX_PATH characters or more, the Quellarch folder under it is not found. On Windows with long paths enabled, a profile can lie that deep. The lookup should give the folder whatever the path's length.

At present QuellarchIn reads the variable with GetEnvironmentVariableW into a fixed wchar_t buffer of MAX_PATH. It returns an empty string when the call gives 0, and also when the length reaches MAX_PATH. The second case is the one that reports that the buffer was too small, so any value that long gets no Quellarch folder at all. Making the fixed buffer larger would only move the limit. Instead I first call with a null buffer and size 0, which returns the size needed including the terminator. Then I allocate a std::wstring of that size and read into it.

A result of 0 on the first call still means the variable is missing. The variable can change between the two calls, so I treat a second result of 0, or one at least the buffer size, as failure. After that I resize the string to the returned length to drop the terminator. Schmal then takes the std::wstring, so the file needs <string>. I still need to check that Schmal accepts it without the old std::wstring_view construction. A test should set the variable to a value longer than MAX_PATH and expect that value followed by \Quellarch\. It should also check that an unset variable still gives an empty string.